When the watcher splits a scanned PDF into one document per barcode, the split is not safe to repeat. If the file stays in the folder, if one part's document or page fails and the file is retried, or if the watcher restarts partway through, the parts that already went through can get a second document, and their pages can be queued again. Each barcode part should end up as exactly one document, with each page in the upload queue once, whatever interrupts the split. It also needs a test that holds this down.

Today the fixture's Queue hook always succeeds. It records each Data under the mutex and passes it on to queue->EnqueueData. So no test can make one page's enqueue fail, and none can check what actually landed in the queue folder rather than what the hook saw. The existing barcode test, SplitsAPdfIntoOneDocumentPerBarcode, checks a single clean pass. It never retries and never restarts. That is why a part can be filed twice without any test noticing.

The watcher is going to remember each part's document id in its state entry as soon as the document is made. On a retry or after a restart it reads the queue's record of which (document, name) pairs it already holds, waiting or finished, and skips those pages. The worker keeps a finished note for 30 days so that sent jobs still count. In this file my job is the test for that. I add a refuseQueue string to the fixture, guarded by mu. When the enqueued Data's Name matches it, the hook clears the string and returns a Fail("disk full"), so exactly one enqueue fails. Because the lambda can now return either that failure or the queue's result, it needs an explicit Result<std::string> return type. I also add queuedJobs(name). It walks queue->Root(), skips entries whose names start with ".", and counts job.json files whose "name" matches. The test can then count real jobs on disk instead of only the calls the hook saw.

The new test, ASplitFileIsFiledOnce, runs four cases against one two-barcode PDF with INV-1 and INV-2. In the first the file is simply left in the folder. In the second a 503 on the second POST to /api/documents fails the second part's document once. In the third the queue refuses INV-2-1 once. In the fourth a fresh Watcher takes over the same state file after the first one's passes. I build my own Watcher per case instead of reusing the fixture's, because the restart case needs two on the same StateFile. UploadRoot must point at tmp/queue, since that is where the watcher will read the queue's record from. Each case removes the state file, deletes the non-dot job folders and drains the captured list, so the counts belong to that case alone. After four passes, later runs six more. Each is preceded by a 30-second clock advance to get past any retry wait. I clear the server faults at the end.

The assertions are these. Among the documents made since the case began, "scan INV-1" and "scan INV-2" appear exactly once each. INV-1-1 passes through the hook exactly once. INV-2-1 is seen at least once, and the queue folder holds exactly one INV-2-1 job. No error shortcut is left beside scan.pdf. I keep the hook count for INV-2-1 at GE because the folder count is the real invariant. That is the one a duplicate would break.

A few edge cases matter. The refused enqueue returns before anything is recorded, so it does not inflate the count. The queue's worker is probably not stepped in this test, so jobs stay in the folder and queuedJobs sees them. The dot-skip keeps the queue's own bookkeeping entries out of the count. The restart case only works because the state file now carries the part ids.

The other pieces all have to be in place together. The watcher needs the parts map and a QueuedJobs lookup before it enqueues. The queue has to write and prune its finished notes. The worker test has to show that sent jobs stay known for the keep-aside period and are then forgotten.